The benchmark tells us what the screen worker costs per frame and what scaling one 7680 x 4320 frame costs. It does not tell us what a whole recording of an 8K display costs. We have no figure for the process's peak memory while such a recording encodes, or for how long stopping it takes. Both matter on large displays, where buffered frames and a slow drain at stop can hurt users. I want a way to run the benchmark as "8k", optionally followed by a number of seconds. It should record a 7680 x 4320 display with encoding on and report peak memory, stop time and what the recording came out as.

Today the benchmark builds a `RecordingSession` by hand in `HeldFrameRate`. It opens a writer, starts `RunScreenCapture` on a thread, sleeps, sets `session.stopRequested`, joins and finalizes. The other two measurements time the worker's per-frame steps and `ScaleCost`. None of them go through the path the plugin uses to start and stop. The allocations that matter at 8K come together in that path: the grabber, the scaler and its output buffer, the sink writer's queued samples, and the drain at stop. So a whole-recording figure has to come from the recorder itself.

The recorder is now a `Recorder` object with `Start` and `Stop`, replacing the old free functions, so the new mode drives one of those directly. It sets the simulated screen to 7680 x 4320, turns sink encoding on, and initializes COM apartment-threaded as the scenario tests do. It starts with system audio off, so the number is about video. It sleeps the requested seconds and times only the `Stop` call. For memory I use `getrusage` with `RUSAGE_SELF`. `ru_maxrss` is a high-water mark, in kilobytes on Linux where the simulated machine runs, so dividing by 1024 gives MB. Because the mark only rises, I read it once before the `Recorder` exists and print both values. That way the recording's share is not confused with whatever the benchmark process had already touched.

The report also checks that the recording was the size I think it was. From the stop stats I read `width`, `height` and `frames`, plus `videoError` if present. `std::get` throws on a type mismatch, so I still need to confirm that `Stop` stores width and height as `int32_t` and frames as `int64_t`. For `videoError`, indexing the map with `operator[]` inserts an empty value when the key is absent. `get_if<std::string>` then yields null, and I print "no frames dropped". If `Start` fails, I print its code and message and return instead of sleeping on nothing. Afterwards the temporary file is removed.

Argument parsing has a trap. The existing code feeds `argv[1]` to `atoi`, and "8k" would parse as 8 seconds of the old benchmark. The "8k" check therefore has to come first. It resets the machine, animates the desktop so frames actually change, and returns before the normal path runs. A second argument sets the seconds, clamped to at least 1, defaulting to 15.

Other parts of the file have to follow changes elsewhere. `utf_conversion.h` now lives under `win32_support`. The session's stop flag has become a `stop` object. `HeldFrameRate` therefore calls `session.stop.Open()` before launching the worker and `session.stop.Request()` where it used to set the boolean. Opening it first is probably required so that a request, and any wait on it, refer to a live signal. I still need to check what happens if that call is skipped. The `recorder.h` include is needed for the new mode.

This is a benchmark rather than a test, so nothing asserts on the numbers. Still, the run should be checked by hand: the reported size should read 7680x4320, the frame count should be plausible for the seconds given, and the stop should return at all. The scenario tests cover the recorder's own behaviour, including destroying a running recorder. That path does not arise here, because the `Recorder` is a local object that goes out of scope only after `Stop`.